Reading Gmail answers costs far more memory than the data we actually keep. Every answer from the labels, profile, count and listing calls is parsed into a full document, even though each caller wants only a few fields. The wanted strings are then copied out while the whole tree is still alive. With large label lists, or many metadata answers read at once, this inflates peak memory for no benefit. The provider should hold only the fields each call uses, and should move those strings into the results rather than copy them.

In this file, labelRecords takes an already-parsed Json answer. Both listLabels and allLabels feed it the result of gmailjson::readObject on the raw body of the "labels" request. It then walks the "labels" array and copies "id" and "name" out with gmailjson::text. createLabel and the rename helper in renameLabel also parse whole answers: one reads only "id", the other ignores the body. The cost comes from two things. The parse keeps every field, and the wanted values are copied while the full tree is still alive.

readObject will take a list of the field paths to keep, using dotted names such as "labels.id" for fields inside arrays of objects. An empty list means the body is parsed and checked but nothing is kept. I move the parse into labelRecords so it can own a mutable answer. It keeps "labels.id", "labels.name", "labels.type" and "labels.labelListVisibility", and it iterates non-const Json pointers so it can use gmailjson::take to move id and name out. The callers then pass the request body straight through. The "type" check still uses text, because it only compares against "user". I could instead filter after a full parse, but that keeps the peak cost, which is the thing I want gone. createLabel keeps only {"id"}, and the rename call passes {}. The same treatment probably has to reach every other readObject call site, such as counts, listings, profile and message summaries, since the signature changes.

For edge cases, a label missing id or name is still skipped, and a non-user label is still dropped. An answer with no "labels" array still gives an empty list. Moving id and name out before the type check is harmless, because a skipped record is never read again. Tests should pin that user labels come back with their names and visibility as before, that system labels are excluded, and that a rename whose answer body is ignored still works. They should also pin that malformed JSON is still reported as a protocol error.